Several CLI source files each keep their own private copies of small text helpers: uppercasing a string and parsing a short run of digits as a whole number. I want one shared implementation that these files use, so the copies cannot drift apart and later fixes only have to be made once.

The CLI file has an anonymous-namespace WholeNumber that returns nullopt for empty text, text longer than 9 characters, or any non-digit, and otherwise calls std::stol. It also has an Upper that runs std::toupper over each character as unsigned char. PortLibrary carries an identical copy of Upper, with its own algorithm and cctype includes. Rather than collapse one copy into the other, I'll move both helpers into a shared codec/Text.h and include it from both files, deleting the local definitions. Callers such as the COM-name parser keep their current call sites, probably unqualified inside namespace vx.

The shared versions have to behave exactly like the old ones. That means keeping the 9-character cap, which stops stol from overflowing, rejecting empty input and signs, and keeping the unsigned-char cast in toupper. It's still worth checking whether any other file defines a same-named helper that would now clash. Tests should pin down that "COM3" and "com3" both map to 3, that "" and a 10-digit string are rejected, and that Upper leaves non-letters alone.